orvikctl and the main window can both work on the same appliance at once, so their writes can interleave, and a signal can stop a write halfway through. Wanted: a second program finds the appliance in use and ends at once, writing nothing. A signal during a write lets the write finish, then the program ends with 128 plus the signal. A signal during a read stops it at once and keeps nothing.

The emulator folder is the appliance. Nothing stops a second orvikctl, or the window, from opening a session while another program is mid-write. Each program should take a lock in the folder for the length of its session. A lock file that lives in the folder is easy for every program to see, and it does not depend on any one process. Writes get a guard that holds off the first signal until the session ends. A read can stop at once, because it keeps nothing.

The full-disk save test lists the emulator folder. After a session that folder now also holds "lock", so the expected list becomes eeprom.bin, faults, firmware-version and lock. I also want that test to check that a save that kept nothing never prints "success". The new device tests cover the in-use error, the exit statuses 130, 143 and 129 after a signal, and a read stopped by a signal leaving no file behind.